The view's drop shadow is only tested for being there at all, so a shadow that is too dark or shows a seam where its pieces join would still pass. It should be at most half black next to the shape, and its darkness should fade smoothly down the left side and round the bottom corner.

Today the shadow test renders the bare view and checks only that the sampled shadow point has an alpha above zero. After disabling the shadow, it checks that the alpha there is zero. Nothing limits how dark the shadow gets or how it changes from pixel to pixel. A harsh shadow or a visible join between its edge and corner pieces would go unnoticed. The drawing code probably needs a look too, so that those pieces meet without a jump.

In the test, I cap the sampled alpha at 128 so the darkest part stays half black. I take the rectangle from silhouetteRect() and walk a single column 3 units left of it. That column runs from the top down to 30 units past its bottom, so it covers the left side and the turn of the corner. Coordinates are doubled because the image appears to be rendered at twice the scale. Each vertical step in alpha may be at most 12, and a failure reports the row and the step size. The check with the shadow disabled stays as it is.